The notices printed after a conversion or a font copy pass on the font name and the folder paths exactly as given. If a name or path contains control characters such as escape sequences, carriage returns or stray bytes, the terminal acts on them, and the message can be garbled or misleading. These notices should show such characters as visible escapes, the same way the restore tool's output now does.

Right now `conversionNotice` builds its first sentence by concatenating `fontName` directly. `copyNotice` does the same with `fontFolder` and, when it is non-empty, `backupFolder`. Those strings come from the user's font file and the file system, so any control byte in them reaches the terminal unchanged. The restore command is being moved to the shared `shownText` helper in core: its error path goes through it instead of only flattening line ends, and so do its listed names. This file should use the same helper so the escaping is identical everywhere, rather than getting a second, hand-rolled replacement loop like the one being dropped from `fail`.

I escape only the outside values: the font name and the two folders. The fixed wording stays as it is, so the newlines this file deliberately puts in `copyNotice` still break lines. Escaping the whole assembled message would turn those into literal `\n` text. The coverage counts are numbers from `std::to_string` and need nothing. How `missingAsciiWarning` and the missing-character lists present characters still needs a look, but I leave them alone here. A test should feed a name or folder containing ESC, BEL, CR, a C1 byte and an invalid byte. It should check that the escaped forms appear and that none of the raw bytes survive.